In a busy game most of the traffic between players is words (chat, actions, sounds), and the server's message dispatcher simply lets the origins take turns in arrival order. A player's move can therefore sit behind a long row of chatting origins before it is handled. A game message from a player with nothing waiting should be handled before every origin already waiting, behind only earlier such moves. Each origin's own message order must never change.

Today `enqueue` appends an origin to `m_turns` only when that origin's queue is empty, and `dispatchOne` takes the front origin. So every origin, chatting or moving, waits its turn behind all origins already queued. I want the dispatcher to know which message names are only words, set once by the server with chat, action and playasound. Everything else counts as a game message. When the origin's queue is empty and the first entry is a game message, the origin goes into `m_turns` at the position counted by a new `m_moves`, then the count goes up. Moves therefore keep their arrival order among themselves and all go ahead of the talkers. The name is the text before the '+'; text without one has an empty name, so it counts as a game message. An empty words list keeps plain arrival order, which the client relies on. I deliberately do not reorder within an origin or promote an origin that already has entries waiting, because a player's own order and the fairness between waiting origins must hold.

The counter must stay correct. `dispatchOne` lowers it when it pops a front origin while the count is above zero. `discard` lowers it only if the discarded origin sat inside the promoted front part. The test should pin all of this down with one script. It mixes promoted moves and late words, has a move arriving behind an origin's own chat, and discards a promoted origin. A new move enqueued after one dispatch must land before the origins that were re-queued.